When a file is replaced through a memory-mapped temporary and the disk is full, or a file size limit is hit, the process can die with SIGBUS while the view is being filled. Instead, starting the replacement should fail with a clear error, leave nothing mapped, and keep the old bytes. Also, when a symlink is replaced rather than written through, the new file should take the mode of the file the link pointed to.

My guess is that Begin sizes the temporary by setting its length and then maps it. That leaves a sparse file, so blocks are only allocated when pages are first touched, and a full disk then shows up as SIGBUS during the caller's writes, where no error can be returned. Catching SIGBUS would mean a process-wide handler and recovery from inside a memory write, which I don't want. Reserving the blocks up front, before mapping, turns the same condition into an ordinary error from Begin. I still need to check how filesystems that can't reserve blocks should fall back. The new test runs Begin for 1 << 20 bytes under a 16-byte file size limit. It expects std::errc::file_too_large, a null Data(), and the old "old" contents intact. The limit helper probably has to keep SIGXFSZ from killing the test.

Separately, a link that is replaced rather than written through should give the new file the target's mode. That means taking the mode from the file the link resolves to, not from the link itself. In the link test, the link's path should then report 0604, the same as the target, for both choices of through.